Every action log line is built into a freshly allocated string, even though most lines are short and the text is handed straight to a logging call and dropped. Building a typical line should need no heap allocation, because action logging happens often.

Right now ActionLine looks up the pattern for the ActionText and reserves a std::string of the pattern length plus 64. It then copies each stretch before a "%s", adding the next argument if one is left, and returns the string by value. So every call allocates, and both LogAction overloads pass the result to LogIt and throw it away. I'll have the caller pass in a fmt::memory_buffer, append the pieces to it, and return a std::string_view over its data. The buffer's inline storage holds the usual line, so there is no allocation. I prefer this to a thread-local string, which would keep memory alive and risk re-entrancy if logging nests.

The returned view is only valid while the buffer lives and stays unchanged, so both LogAction sites declare the buffer inside the lambda, right before LogIt. The placeholder rules stay the same: a "%s" with no argument stays empty, and extra arguments are ignored. The header needs fmt/format.h and an updated comment. The view spans the whole buffer, so a test should check that the text matches what the old version produced, including missing arguments and a line long enough to spill to the heap.